A memo with SuppressRepeated leaves its value out when it repeats the row above. Sometimes that row then moves to a new page or column. This happens when a kept-together block, such as a master with its details, does not fit, or when a row goes with a kept footer. When the row moves, its blank memo arrives at the top of the new page with no value shown. The reader sees an empty cell with no context. The first moved output of each such memo should show the value it left out, and grow as needed so the layout stays correct.

Today the engine's suppression handling only covers a band that has been evaluated but not yet placed. MoveToNewColumn shows its suppressed values again before moving it. A kept block is different. It is already in the preview store as object items, and it is cut from one page and pasted onto the next with PasteObjects. Nothing touches the stored memo text on the way, so a memo that printed "" stays "" on the new page. DrawSplit has the same problem: it calls NewColumn directly for the rest of a split band. To fix this, the engine has to record which stored memo outputs left text out, and where. After a paste it then rewrites those outputs in the store.

That rewrite needs a store-level operation, and I am adding it to TfrxPreviewPages as SetObjectText. It finds the object item at Position on the current page and its child by Name, compared without case. It sets the "u" attribute and clears the cache. Re-evaluating the memo is not an option, because the data source has moved on, so editing the stored XML is the practical route. The harder part is growth. Restoring "same\nagain" into a blank memo needs more height. Stored items often omit l/t/w/h, in which case they take the values of the source object in FDictionary. So I need a bounds helper that falls back to the source's Left/Top/Width/Height.

When the child grows by Grow, the siblings whose top lies at or below its old bottom move down. This follows their ShiftMode. smAlways always moves. smWhenOverlapped moves only when the sibling overlaps horizontally. When the view is unknown, the default is smAlways. With GrowParent, the band item grows as well. Siblings whose bottom reaches the band's old height stretch with it, like fills. Later page items whose top is at or below the band's old bottom move down. All these comparisons except the horizontal overlap check use a 1e-4 tolerance, because the stored values are formatted floats. A Grow of zero or less just sets the text. A missing child, or a Position out of range, returns false.

Tests should cover several cases. A kept master moving to page 2 should show its value there, while the following master stays blank. The same should hold in page columns. A row kept with its footer should show its value on the new page. A split band should do the same. Places should confirm that the details below shifted down.